Right now the game logic hands the screen finished English sentences for its messages, such as "Can't find demofile Demo.dat." and "White wons!". As a result the interface cannot be translated, and the tests depend on exact English wording. Messages should instead go from the logic to the screen as structured values that say what kind of message it is and carry its details, such as a colour or a name. The shell then turns them into text. The demo playback tests should check which message was shown, not its wording.

The demo playback tests currently compare the screen's recorded messages with literal strings. The recording screen stores every melding as a std::string, and the demo code produces the English sentences for a missing demo file and for a king capture. The test of a timer tick during a message box overrides melding with a const std::string& parameter, so it is bound to the string form of the screen interface.

The screen interface is moving to a structured message value, Tekst. It carries a Tekstsoort plus fields for a colour, names, a number and nested parts. Translation then lives in one place in the shell: Teksten::van maps each soort other than geen and letterlijk to a tr() string. That gives Qt's translation tools something to extract, which scattered English literals in core code cannot do. I prefer this to translating inside the core, because the core should not depend on Qt. I also prefer it to matching substrings in tests, which the log tests did with "cannot be written" and which is brittle.

In this file the changes follow from that. The missing-demo expectation becomes Tekst{Tekstsoort::geen_demo}, in both the bad-file test and the dialog test. The "White wons!" expectations become test::gewonnen(Kleur::wit), a helper that probably builds the gewonnen soort with the winning colour set. The overriding melding in the message-box test must take const Tekst& so that it still overrides the virtual and still forwards to Recorder::melding. Recorder::meldingen must become a std::vector<Tekst>, and Tekst needs an equality operator and probably a printer, so that EXPECT_EQ reports mismatches in a readable way. The demo code itself has to emit these values, and the rest of the tests (placement, log) need the same rewrite.

The tests should pin down the kind of message and its parameters, not the rendered text. For a king capture that is the soort and the winning colour. For a missing demo file it is just the soort. The other behaviour checks stay as they are: playback stops, the timer is switched off, the menu state is right, and the move count and board after a tick that arrives under a message box are unchanged. The rendered English wording belongs in a separate test of Teksten::van.